When the back-end program cannot be started through the host, it is started here by building a command line from its resolved path. Nothing ties that start to the file that was checked. If a directory on the way is replaced by a symbolic link after the check, a program outside the back-end directory can run. The file started should be exactly the file resolved, with the start failing otherwise.

Today `Launch` resolves the program inside the back-end directory and first tries `StartThroughHost`. Failing that, it allocates room for the program path, the exchange path and four more bytes. It builds `"program" exchangePath` with quotes so that blanks cannot split the path, and hands the string to `WinExec` with `SW_HIDE`. A result of 32 or more counts as `kStartedHere`. The trouble is that `ResolveProgramInDirectory` checks one path, and `WinExec` later walks that path again by name. Between the two, a directory on the way can be swapped for a symbolic link, and something elsewhere gets started.

I move the start next to the resolver as `StartResolvedProgram(program, argument)`, because how to start "the file that was resolved" is platform work, not `Launch`'s. On Windows the body stays the same quoted `WinExec` call and returns its result, since a running program's file cannot be replaced there anyway. On the other side, each directory is opened without following links (`OpenDirectoryWithoutLinks`, `OpenProgramWithoutLinks`). A replaced directory then fails with ELOOP or ENOTDIR, a non-regular file fails with EACCES, and the program starts through its descriptor. A script beginning with "#!" has to keep its descriptor open so the interpreter can read it at /dev/fd/N. The function keeps `WinExec`'s return convention, so the check for 32 or more in `Launch` still holds, and the comment there changes to "without a shell". Tests should cover four things. A directory replaced by a link after resolution gives `kNotStarted`. A normal binary and a "#!" script both start with the exchange path as their one argument. A path with blanks still starts on Windows.